FBX 5 files list a node's children by name before the reader can resolve them to actual nodes. Today a node has nowhere to keep those names. The reader needs to hold them on the node, in the order they appear, until it links the children.

Right now FbxNode keeps real child links only. Reading an FBX 5 file gives a node's children as names that can't be resolved until the rest of the scene exists. I'll add a KitStringList member to the node. It will have a thin append/count/indexed-get interface. AppendChildName turns a null name into an empty string and returns the list's index, or -1 if the list can't grow. ChildNameAt returns null for any index outside 0 to count - 1 rather than trusting the list to range-check. I'm not adding a separate resolver structure, because the names belong to the node and should go away with it. That means TearDown also has to clear the list.

The test should pin down insertion order, not sorting. Appending "b", "a", "c" should give indices 0, 1, 2, a count of 3, and names in that order. It should also check that the index just past the end returns nullptr.